A reprinted assessment slip can show a different unit price from the one its first print showed. Today the reprint works the price out as the amount divided by the quantity. That is wrong whenever the amount is not simply price times quantity: a STAT surcharge, a holiday rate, or a doctor's fee that has no quantity. A reprint should show each line exactly as first printed, so the slip stays consistent for billing and for patients.

The slipLines query now builds Price as a.Amount / a.Quantity when the quantity is nonzero, and otherwise returns the amount. The first print uses the line's RoutinePrice. So a STAT line whose amount a surcharge raised reprints at an inflated price, a holiday-rate line probably drifts the same way, and a doctor's fee shows its whole amount where the first print showed 0. The cause is that the price the slip showed is never stored. I will save it with the line as a fifteenth value, optional, in a Price column of tbCashAssessment. The reprint query then reads COALESCE(a.Price, old computation), so rows saved before this change still reprint the way they do today. Recomputing the surcharge or holiday rate at reprint time would depend on today's settings, not the settings at save time, so storing the price is the reliable choice.

Other parts change with this. The entry procedure accepts 14 or 15 arguments. recordValues appends the line's RoutinePrice, and slipValues shares that value so both prints agree. The demo query examples gain the value. A test should print once, reprint, and compare the price for a STAT line, a holiday-rate exam and a doctor's fee.